The per-sample loops of the note kernels, the partial block and the noise loop, do their sines, exponentials and the squaring power with the program's full-precision maths. Those are accurate to about 1e-16, but a rendered note only has to stay within 1e-6 of the reference renderer, so much of that arithmetic buys nothing. I want cheaper versions for these loops that are accurate to roughly 1e-12 over the ranges the kernels actually use. They must still vectorise, contain no branches, and give the same bits in every lane at every build width. Each one needs a test that holds it to its stated error bound.

Right now partialBlock calls fastSin twice per sample and fastExp once for the modulation strength. When Squared is on, it also computes |y|^wave_squareness as fastExp(fastLog(base) * w), first replacing a zero magnitude with 1 so the power of 0 never becomes infinite. The noise loop makes one fastExp call and three fastSin calls per sample. Every one of these functions is built to be close to 1e-16 accurate, with polynomials long enough to reach that, and it pays for those terms on every lane of every partial group.

A rendered note has a tolerance of 1e-6, so about 1e-12 of relative error per operation leaves plenty of room. I could loosen fastSin and fastExp in place, but other callers and the existing tests expect their 1e-16 behaviour. So I'll add separate variants next to them in the same file, under the same rules: plain double arithmetic, no branches, identical bits in every lane. The saving comes from shorter polynomials plus reductions fitted to the ranges the kernels really feed them.

For sin I'll reuse fastSin's reduction, but with pi split into only three pieces, since their products with n are exact and a fourth piece would contribute below rounding. After that comes an odd polynomial of degree 13 on [-pi/2, pi/2]. The parity of n comes from the low bit of the rounding sum and is applied as a sign bit. The reduced-limit mask keeps huge arguments within about ±1, as fastSin does, and NaN or infinity still gives NaN. For exp I'll go through 2^t: take n as the nearest integer, fit a degree-8 polynomial on [-1/2, 1/2], and multiply by powerOfTwo. Clamping t to ±1022 keeps 2^n a normal double without any overflow branch. A NaN passes through the clamp untouched because both comparisons are false. An infinite argument, though, now saturates at 2^±1022. The kernels' arguments are bounded, so that costs nothing there.

The power is where most of the work is saved. Instead of a full log followed by a full exp, I'll compute log2 directly. Shifting a's bits so the exponent field carries over at sqrt(2)/2 gives k and m in [sqrt(2)/2, sqrt(2)). Then s = (m-1)/(m+1) goes into a degree-5 polynomial, and the result feeds quickExp2. Clamping a to at least smallest_normal turns 0^w into a finite 2^(-1022 w), which the zero sample then multiplies back to zero. That removes the magnitude-equals-zero substitution from the loop. Clamping the exponent keeps tiny magnitudes with negative w finite as well.

The kernel loops need to switch over to these variants. The partial loop's comment about the power also changes, because the zero substitution is gone. The loops now build each sample index from fofi(i0) plus a narrow LaneIndex offset, so that part needs a check that it still produces i0 + j exactly. The compiled_kernels array entry points need quickSin, quickExp and quickPow so that every kernel build can be compared against them. The header comment should say which variants the loops use and why their error is acceptable.

The tests should check each variant against the C library, using dense sampling plus random sampling. Sin is measured absolutely within 4e-13 over [-4, 4], ±2e6 and ±2^27. Exp is measured relatively within 1e-13 over [-10, 10] and [-60, 5], and within 3e-13 out to ±708. The power must stay within 3e-13 (1 + |w|) relative for log-uniform magnitudes from 2^-1000 to 1 and the exponents a configuration can produce. A NaN anywhere counts as the worst error. The array versions have to match the scalar ones bit for bit in every build, and the rendered notes must still fall inside their 1e-6 bound.